The zova3 timing command (save, load, set and the failures around them) prints all of its messages in fixed English, such as "timing area saved to …", "not a timing parameter: …" and "…: cannot be written", and none of them can be translated. Other parts of the tool, including the timing and remote windows and the check, keys and freeze commands, are becoming translatable. The timing command's user-facing messages should be translatable in the same way, so that a user running a localised build sees the same language from the command line as from the windows.

Today the timing command builds every message with a plain QString or a string literal and hands it to say or fail. That covers the lost-answer message in opening_failed, the write failure and the success line in save, the "unchanged" line in set, the unknown-parameter text in read_timing_setting, and the "loaded from" line after a load. A file problem is reported through QString::fromUtf8(adjust::describe(file)). None of these strings pass through Qt's translator, so a translation file has nothing to match.

I route each one through QCoreApplication::translate under the "zova3" context, which is the context the check, keys and freeze commands are moving to. One CLI context keeps the lookups in one place. I keep the arguments in %1 and %2 placeholders and never concatenate text, so a translator can reorder them. The describe text needs different handling. It comes from the adjust layer as a const char*, and the timing window shows the same text too, so I translate it under a separate "input files" context. Probably the strings inside describe must then be marked with QT_TRANSLATE_NOOP("input files", …) so lupdate can find them, and I need to check that. The outer "%1: %2" stays a plain QString because it is only punctuation.

Some strings are deliberately left alone. The changed-value line "%1: %2 -> %3" holds only data and an arrow. The JSON report keys are machine output and must stay stable, so they are not translated. The parameter names passed in as s.name are identifiers that the user types, so they are not translated either.

QCoreApplication::translate needs no running application instance, so the CLI can still run these messages before any translator is installed. With no translator loaded, every message should come out byte-for-byte as it does today. A test should pin that down for the save and load success lines, the write failure, the unknown-parameter error and the "unchanged" line. It should also install a small translator for the "zova3" and "input files" contexts and check that the translated text appears with the file name or parameter still substituted.